The demo database has no subsidy desk. Because of that, the subsidy action can only be tried after tests insert a group by hand and move an existing operator into it, and nobody has a draft performance to try subsidy on. The demo should come with its own subsidy group (type S), an operator in that group, and that operator's draft performance.

The demo database test counts what the seeded demo holds. Valid groups in GroupCode order give the type string "SSAC" (BO001, BO002, DF001, TC001). Five operators have distinct pbkdf2 hashes. Five card PINs are drawn per database and written to the owner-only secrets file. The subsidy test in the product module insert a TVRK group itself and reassign zhangw to it. That shows the gap: the demo's organisation has no subsidy desk.

Once the demo seeds a TVRK group of type S, it sorts after TC001, so the expected string becomes "SSACS". It also needs one more operator with its own salted hash, and one more drawn card PIN, so both counts go from five to six. The PIN count follows the operator count, probably because each operator gets a card. I should check that the secrets file stays owner-only with the extra entry.

Other tests count demo rows and need the same bump: the operator list, count(*) of QOR_USER, the S-type groups by NodeCode, and the group listing. The product visibility set also gains P0000108, the new operator's draft. With zhaoxv on the demo, the subsidy test can drop its hand-made setup and instead check that actSubsidy is visible and enabled on that draft. The test here should pin down the group type string, the hash count and the PIN count.